Several end-to-end tests each carry their own identical copy of the helper that saves documentation screenshots when TELMORA_SCREENSHOT_DIR is set. The copies can drift apart and any fix has to be made in every file. The tests should share one definition with unchanged behaviour.

Today each end-to-end test file (stock search, whole-program, shop window, password/mail form) defines resimKaydet inside its anonymous namespace. Every copy reads TELMORA_SCREENSHOT_DIR and returns if it is empty. Otherwise it waits 150 ms with QTest::qWait, grabs the widget and saves it under that folder, warning if the write fails. Only the password/mail test's copy lacks the explanatory comment. The bodies are otherwise the same, so one header in the e2e directory can hold the helper and each test can include it.

Because the header is included into several translation units, the function must be inline or otherwise have internal linkage to avoid duplicate symbols. It also needs its own includes for QTest, QWidget and qEnvironmentVariable. I should check whether other e2e tests still keep a private copy, since a same-named function left in an anonymous namespace would clash with the shared one. The tests' behaviour should stay as it is: no screenshots without the variable, and a warning rather than a failure when the save fails.